The counting exercises serve screen-reader users poorly. After "Verifica" the program always speaks "Esatto!" or "Errato" itself, so a screen reader announces the outcome twice. After a wrong answer nobody says what the right count was. The area holding the things to count is summarised aloud, which gives away its size before the child counts.

Wanted: after a mistake, say how many there were, with "Era" for one and "Erano" for more. With a screen reader running, let it announce the outcome and the running totals once, and speak only the count ourselves. Give the area to count a name rather than a count. Make the spoken and shown words translatable.

Today the base exercise window takes the object name of the symbols area and a mouse flag. In connectEvents it looks up "FraSfondoS" and that named area and summarises both with a unit word. That has two costs. A string lookup ties the base class to each form's widget names. Worse, the area the child must count is summarised too, so a screen reader reads out the answer. In verificaRisposta the outcome is spoken unconditionally, and a mistake never reveals the right number.

I'd rather each form describe its own areas than pass names in. A virtual aree() can return the area to count together with a plain name for it, such as "Oggetti da contare", plus the answer area with its singular and plural unit. connectEvents then sets only an accessible name on the first area and summarises only the second. The constructor can take a ConfigurazioneRiga directly instead of a bool, so the row's options are spelled out at the call site. I'll also compare risposta() with numeroGiusto() instead of calling rispostaEsatta(), because I need the right count anyway to say it. Both subclasses draw their count the same way: NumeroMassimo minus minimo plus one, written two different ways. So that draw can move into a shared estraiNumero, and the subclasses can drop cmath.

For the outcome, the screen reader already speaks the focused key with its description. So I'll put the results panel's summary on every Option1 key as its accessible description. That summary is the outcome plus the correct and wrong totals that have captions. When a reader is active, I skip "Esatto!" or "Errato." and speak only "Era uno." or "Erano due." after a mistake. Without a reader, I keep the verdict and append the count, as in "Errato. Erano due." If the answer is right and a reader is on, the sentence is empty and nothing is spoken. Pressing Avanti must clear those descriptions, or the previous verdict would ride along into the next exercise.

Other edge cases need care. The singular "Era" must apply exactly when n is 1. The screen-reader state should be read at the moment of checking, not cached. The number words come from testo::inParole. All new strings go through QCoreApplication::translate under an "Esercizio" context, and the panel's captions use "Risultati". The subclasses need aree(), risposta() and numeroGiusto(), and they should pass names to setPicture so the pictures themselves are announced.

The test should run both with and without a screen reader. It should check the spoken counts while counting, the stop on Ricomincia, and "Esatto!" only when no reader is active. It should check both "Erano due." and "Era uno." forms after wrong answers, with and without the "Errato." prefix. It should also check that the panel still shows "ERRATO".